The PDAF banding repair still alters samples that were never banded. A block of rows with no signal to measure its gain by should keep its samples, but only about half of its width stays untouched. The rest takes on a gain that leans toward its neighbour's. And when a row phase is banded in only one column parity, the clean parity of those rows is changed as well, by the noise of its gain. The repair should touch only samples that are actually banded. The console should also say when a row phase is repaired in one column parity only.

Today a row of block gains is a plain array of floats, and gainAtColumn interpolates between block centres. A block with no signal seems to get a gain of 1 at its centre and nothing more. Interpolation then pulls its right half toward the next block's gain. The existing test admits this: it checks only columns 0 to 180 of the signal-less first block as unchanged, although that block runs to column 360. That is exactly the guessed gain its comment says we avoid. The gain is not guessed at the centre, but it is drawn from the neighbours across half of the block.

My plan is to carry, for each block, whether it was measured at all, alongside the gain and its error. An unmeasured block then holds 1.0 over its whole width. Its measured neighbours keep their own gains flat out to its edges instead of ramping toward it. I could instead interpolate straight across the gap from the neighbours, but that invents a gain the block never showed, and I don't want to repair with a value I can't measure. The cost is a step in gain at the hole's edges. I accept it, because the other side of that step is data left exactly as it was. In this test I tighten the unchanged range to columns 0 to 360. Block 0 keeps every sample, while columns 540 and beyond must still change in more than 480/6 × 540/2 samples, so the rest of the repair still happens.

The second problem is column parity. A phase flagged banded appears to get its gain applied to both parities. The parity without banding then gets a gain of about 1 plus noise, which rounds some of its samples to new values. Banded phases should be found and flagged for each parity on its own evidence, and only the flagged parity repaired. I also want phases already found banded kept out of the reference group the others are measured against. Otherwise strong banding drags the median down, and a weaker banded phase no longer stands clear of it. That touches flagPhases and the detection code as well, and the repair has to consult the per-parity result rather than the combined one.

When a phase is repaired in one parity only, the console should say so in a line of its own. The new test pins the exact text: "IR PDAF: rows 9 mod 24: odd columns only (the even ones show no banding)". A phase banded in both parities prints no such line.

The new test, AColumnParityWithoutBandingKeepsItsSamples, darkens the odd columns of rows 9 mod 24 by 1 %, and both parities of rows 15 mod 24 by the same amount. It checks that the header still lists rows {9,15} and that the parity line appears for 9 but not for 15. Every even sample of rows 9 must be unchanged. The three banded parity–phase groups must each change in more than 480/24 × 540/2 samples.